The archive listing's JSON output currently builds the whole document in memory before writing it, so a very large archive needs memory for every item twice, once as the listing and once as the JSON. The listing should be written out as it is produced, item by item, with output identical byte for byte to what the whole-document writer prints today.

At present WriteListingJson builds a complete Json document: archive, an optional recovered warning, items, files, bytes and unread_folders. It then hands that to WriteJson, which dumps it with two-space indentation. I want a small object writer in the JSON support file that emits members in order, and one array member whose elements come one at a time. It has to match the library's dump exactly, so existing consumers and tests see no difference. I still rely on JsonDocumentText for each value's text, because writing my own scalar or string encoder would risk diverging on raw bytes and on large uint64s. The dumper indents nested lines by depth, so I re-indent a value's text by inserting two spaces per level after every newline. Members sit at depth 1 and array elements at depth 2. Keys go through JsonText too, so they get the same escaping.

The edge cases are the empty array, which must print "[]", and the empty object, which must print "{}" plus a line feed. Both depend on the firstMember_ and firstElement_ flags. Commas need the same care. The listing code moves to a JsonListing class that feeds rows as they come, and Totals gains an Add method. A test should compare streamed output with WriteJson for no, one and nested elements, odd bytes, the maximum uint64, and an empty object.